History files written side by side reach the disk a piece at a time, so their blocks get interleaved across files. That makes them slower to read back and slower to replace. Writable files should be able to set room aside ahead for their expected size, as a hint only, without changing the file's size or contents. The file system contract test should hold every implementation to that.

Node history files are opened together and filled in turn, with only a buffered number of lines held before each append. On POSIX the blocks therefore come in pieces interleaved with other files' blocks. The caller already knows the total line count and the fixed line length, so it can state the final size up front. I am adding a pure virtual hint on WritableFile. On POSIX it calls fallocate with FALLOC_FL_KEEP_SIZE, which sets blocks aside while the visible size stays the same. It is skipped for a closed descriptor or zero bytes, and a failure is ignored, so a file system without support simply writes as before. The memory and Windows files do nothing. The faulty wrapper records the call and forwards it.

In the contract test, the temporary file should get a large reservation (1 MiB) before its appends. The existing checks on its contents then show that reserving changes neither the size nor the bytes. Every implementation has to override the new method, or it won't compile.